The deep-link bridge can only be exercised through a live shell handle. Unwrapping a page's "shell://to-native" payload and building the "shell://to-web" payloads for command-line arguments both happen inside functions that act on the app. This makes it hard to check, without a running shell, which payloads are accepted and what gets sent. That logic should be testable on its own, with the current behaviour unchanged.

Today on_page_message parses the payload with nlohmann::json, drops it unless it is exactly one JSON string, and passes the string to handle_web_to_native. forward_deep_link loops over the arguments, skips those not starting with kDeepLinkPrefix, and dumps native_to_web_message(argument) with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. It then emits each payload through the ShellHandle. Both the parsing and the payload building sit behind side effects on the app. I could mock ShellHandle instead, but splitting out pure functions is simpler. I'll add unwrap_page_message, returning std::optional<std::string>, and deep_link_payloads, returning the dumped strings in argument order. The two existing functions become thin wrappers over them.

Tests should cover these cases. A bare JSON string is unwrapped, and surrounding whitespace is allowed. A number, an object, two values or malformed JSON yields nothing. Only prefixed arguments produce payloads, and order is kept. A non-UTF-8 argument comes out with U+FFFD instead of failing.